When a process forks after opening a database connection, the child can keep using the parent's connection and its statements. That shares one server session between two processes and corrupts it for both. The child's use should fail cleanly with an error, and only the parent should keep a working connection. Separately, once the server has ended a connection, every later use of a statement should keep reporting why, instead of losing the reason after the first failure.

Today Conn carries a handle, a backend, an sqlite3 pointer and a db_lock, and nothing records which process connected. A forked child holds a copy of the backend and can read and write the same socket or session as its parent. Their messages interleave and both sides see garbage. I plan to store the connecting pid in Conn. A new forked() check compares it with the current process and returns an error code when they differ, else 0, and each entry point calls it before touching the backend. The child should only drop its copy, without sending a close or terminate to the server, because that would end the parent's session too. That is why the comment says a forked child only drops it.

Stmt gets a gone string so that the reason the server ended the connection is repeated on every later use. The existing error field is emptied after a success, so it cannot carry that reason. The pid has to be set wherever the connection is opened. Tests should fork after connecting and check three things: the child's query fails with the forked error, the child's close does not disturb the parent, and the parent keeps querying normally.